Every circuit corner today turns inside a junction on the same tight rounded barrier, so all circuits drive alike: the early career races feel as cramped as the late ones, and there is no way to sweep round a broad curve. The wanted outcome is that a circuit can give any corner a wider radius. The road then curves at constant width through the corner of the block, with a barrier on the inside as well as the outside. That cut-away ground has to count as road everywhere in the city, and the city should also know which district each point lies in, so that buildings and props can take on its character.

At the moment the header gives every corner one geometry. A Bend holds a centre that lies bendRadius inside both outer walls, the outerCorner where those walls meet, and one barrier quarter circle. Its behind() method only tests the pocket between that barrier and the outer walls. Circuit has no record of a corner's radius, and corridor is just one rectangle per leg. The centre line of every corner therefore turns on a circle of bendRadius minus roadHalfWidth. I want to name that value junctionRadius and make it the smallest radius a corner can have.

A wider corner cannot fit inside the junction. Its centre line has to cut across the corner of the block. So the inside needs a barrier too, on a circle round the same centre that touches the inner walls of the road in and the road out, and the road between the two arcs keeps a constant width. Bend gains a radius, with bendRadius as the default so existing junction corners build as they do now. It also gains an innerRadius, where 0 means there is no inner barrier, plus an innerCorner and the inner point list. behind() then has to reject the pocket between the inner barrier and its centre as well as the outer one. Circuit gains radii, one per corner. I also let corridor carry, after the leg rectangles, one extra rectangle per wide corner for the cut-away part of the block.

I could have kept bends fixed and faked wide curves with more corners, but that gives a polygon rather than a curve, and the barrier geometry already generalises cleanly to a pair of concentric arcs. Cutting the corner away as a rectangle keeps the rest of the system working in rectangles. Streets and rasters can treat it as more road: rasterStreets must mark these cut corners, and a cityCorners() accessor gathers them across every circuit so the road surface, buildings and props can stay out of them. The circuit table probably needs a radius per corner, and the generator may have to narrow a radius when the block is too small. That part needs checking where the tables live. A District enum with districtAt(x, z) goes in here too, because the city is growing a ring of new roads that should look different from the old grid.

There are edge cases. A corner at exactly junctionRadius must get no inner barrier, so the test for "wide" is strictly greater than. The inner radius is the centre line radius minus roadHalfWidth. The outer radius is the centre line radius plus roadHalfWidth, which comes back to bendRadius at the minimum. Bends skipped because another leg drives through the junction still need consistent radii.

Tests should check that radii has one entry per corner. Each bend's radius should equal its corner's radius plus roadHalfWidth. For wide corners, the inner arc should start and end on the inner walls, and the gap between the arcs should stay about a street wide, everywhere around the bend.